"Write EDF data" has two problems. After importing a single pattern (XY, chi or ultrasonic waveform), it writes an EDF file named after the imported file, but the calibrations it writes belong to the last multi-element file. And a data file whose base name is "default", in any letter case, silently overwrites default.edf, the calibration a session starts with when it finds no other. The imported case should write nothing. The default case should ask before overwriting.

Today write_edf_file only checks that a data file has been read. It then builds base + ".edf", checks output ownership and writes. It never asks whether the current pattern has detectors of its own. An imported XY, chi or waveform pattern leaves detector_data at 0, but base_name is set from the import. So the file ends up pairing the stale calibrations with the imported name. The existing check_detector_data(s, "Write EDF data") guard already covers this. It reports that the data are a single imported pattern without detectors and that nothing changed. Reusing it keeps the wording the same as other commands and avoids a new message. It has to run before the name is built.

For default.edf I prefer a question over a flat refusal, because someone may really want to replace the start-up calibration. The question is a yes/no box whose default answer is No. Anything other than Yes gives a "not written" line. The name match ignores case, as the start-up listing does, so I add a small tolower-based comparison. I cast to unsigned char before calling tolower. The match must be exact, so "defaults" is written without a question. Tests should cover all three importers, the DEFAULT spelling, both answers, and the near-miss name. The output-name test also needs updating so it expects no .edf file after a chi or waveform read.